Windows opened through the window registry are not fitted to the screen. With the default placement they keep whatever size and position they were built with. That can be bigger than the screen or end up on a different monitor from the window that opened them. The guide placements centre on the primary screen or jump to a fixed corner, whether or not the window fits there.

Every registered window should instead fit the free area of its owner's screen, centred on its owner unless its placement says otherwise. A window that cannot be seen whole is hard to use on small or multi-monitor setups.

A way to build a registered window without showing or tracking it is also wanted, so callers such as tests can inspect one directly.

Right now `WindowRegistry::place` returns at once for `Placement::Default`, so the dialog keeps its own size and goes wherever the window system puts it. For the two guide placements it checks the marker file (`VGuida.txt` or `VGuidaCheck.txt`). If the marker exists, it centres the frame on `QGuiApplication::primaryScreen()`'s available geometry. Otherwise it moves the window to the corner offset, 50 for Guide and 40 for the check variant. Nothing ever shrinks a dialog that is too large, and the primary screen is used even when the owner sits on another monitor.

I'll pass the owner into `place` and take the available area from the owner's screen through shared helpers in a platform WindowFit header. The main window and the report preview are moving to the same helpers, so the fitting logic lives in one place rather than in two hand-rolled `QScreen` lookups. Default placement then fits the window and centres it on the owner. The marker case fits and centres on the screen by passing no owner. The corner case uses a placement helper that still keeps the window inside the area. The corner offsets stay as they are. A null owner has to fall back to a sensible screen, which the helper should handle; I still need to check that.

I'm also adding `create`, which looks up the factory and returns a fresh dialog or nullptr for an unregistered class, without tracking or placing it. The header comments need updating to describe the fitting rule. Tests should check three things. An oversized registered dialog ends up inside its owner's available area. Default placement centres the dialog on its owner. `create` returns nullptr for unknown names.